On the impact page, the captions for the subarea, sector-impact and institution-impact group boxes are set in a way that probably bypasses how these custom group boxes manage their own caption. The configured call labels should appear correctly, consistent with the boxes' help behaviour.

In ApplyConvocatoria the page shows or hides each group box with setVisible and assigns a help keyword through SetHelpKeyword, which is the custom box's own API. The captions, however, go through setTitle, the plain base-class setter. My guess is that the custom group box keeps its caption separately, perhaps drawing it next to the help marker or tracking it internally. If so, writing the base title directly leaves that state stale and the label from the call configuration does not show as intended.

The fix is to route the three labels through SetCaption, so caption and help keyword both use the same class's interface. Visibility stays as it is, and impactoCampoGroupBox_ still gets no caption here. I still need to confirm that SetCaption exists on the group box class and takes the same string type that label() returns. I should also look for other pages that call setTitle on these boxes. A test should apply a configuration with custom labels and check that each box's caption matches them after ApplyConvocatoria.